Popup and boolean control blocks in vendor PPDs are misparsed in two ways. When a keyword inside the block, such as a query, has a quoted value that runs over several lines, those continuation lines are read as if they were choices. This can add bogus options or flag the block as bad.

A boolean block that the file ends in, with no close line, is accepted silently instead of being reported as broken. Popup blocks already fail in that case.

Both block kinds should ignore lines that belong to another keyword's value, and both should report a block cut off by the end of the file.

Today `ParsePopupControl` and `ParseBooleanControl` pull lines with `NextLine` and tokenize every one of them as a possible choice, close line or default. The only lines whose following lines they treat as part of the same entry are the block's own choice lines, because `GetPostscriptString` reads that code over as many lines as it runs. Any other keyword inside the block with an open quote is a problem, for example a query whose PostScript spans lines. Its continuation lines reach the choice tokenizer unguarded. A line of that code can look like an option or a close keyword, so the block's options get corrupted.

Line reading is also changing underneath these callers. `NextLine` is getting a new contract: a false result means the document has ended and the line is not examined. It also skips the empty piece a CR LF leaves behind and stops once the stream has reported its end. The old callers here read a last line even when the call returned false. They used `!more && line.empty()`, and in the popup case there was a trailing `if (!more && !closed)` after processing that line. All of that collapses to a plain `NextLine(&line)` test in `ParseControl`, `ParseGroup`, `ParseOpenUIKAV` and both block parsers. The job-note parsing elsewhere is being moved to the same contract, so these callers have to follow or they would misread the end.

For the stray quoted values I want one helper, `SkipQuotedValue`, called at the top of each block loop. If it consumes the line, the loop continues. It must leave alone the lines the block reads itself: the close line, `*Default...` lines, and lines whose first token starts with the block's keyword. It should also leave comments alone, meaning anything starting `*%`, because a quote in a comment means nothing and swallowing lines after it would be worse than the current bug.

The helper applies only to a `*` keyword line that has a colon, whose value after spaces or tabs opens with `"`, and that has no closing quote later on the same line. In that case it hands the line to `GetPostscriptString` with a throwaway buffer of `kQuotesStringSizeLimit + 1` and reports the line as consumed. A value that opens and closes on one line is not skipped and stays on today's path. I considered teaching the tokenizer loop to track open quotes itself. Reusing `GetPostscriptString` keeps one definition of where a quoted value ends, the same one the choice code already relies on.

For the end of the file, I'm making the boolean block behave like the popup block. Running out of lines before the close now returns `Fail(PPDErr_BooleanParsing, false, keyword)`, the same error and fatality flag already used for a bad choice, instead of quietly breaking out and checking `bad` and the default. The popup path keeps returning `Fail(PPDErr_PopupParsing, true, keyword)`. It now does so as soon as `NextLine` reports the end, rather than after examining a last partial line.

Tests should cover the following cases:
- A popup block and a boolean block that each contain a query keyword whose quoted code spans several lines, including lines shaped like choices or a close keyword. The resulting options should match the block's real choices only.
- A comment line inside a block holding a lone quote, which must not swallow the lines after it.
- A one-line quoted value from another keyword, which still parses as before.
- Both block kinds ending at the end of the file without a close, which should fail with their respective errors.
- A CR LF file, to confirm the leftover empty lines do not disturb choice parsing.